The test binary forces gtest's threadsafe death-test style from a namespace-scope static initializer. That depends on the order in which globals in different translation units are initialized, so the setting may not reliably take effect. The death tests need it applied dependably.

Right now the death-test style is forced by a namespace-scope constant, gThreadsafe, whose initializer calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialization. The flag it writes is itself a global in the gtest library, probably a string. C++ does not order dynamic initialization across translation units, so the write can land before that global is constructed, or be overwritten when it is. Either way the threadsafe style is not guaranteed. The style matters because each death test should run in a fresh process where logging has not started.

The code already has a global environment whose SetUp runs after main has started and before any test, so I set the flag there, just ahead of LogToFunction, and drop the dummy variable. One side effect is that SetUp runs after gtest has parsed the command line, so it overrides any --gtest_death_test_style given there. That seems acceptable for this binary. There is no new test; the existing death tests are what should show the style is in effect.